The end-to-end tests repeat the same small Win32 helpers in several files. The installer test, the saver test and the settings tests each carry their own way of reading a whole file, checking whether a path exists, and finding a process's visible window. The settings tests also have their own tree removal. These copies have already drifted in detail: some use the C++ streams, some use raw CreateFile calls, some return a marker string. I want one shared set of these helpers that every e2e test uses, so that a fix or change lands in one place and the tests read alike.

In the installer test, `ReadFile` opens a path with an ifstream in binary mode and returns the bytes through istreambuf_iterator. `Exists` asks GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. `WindowOf` runs EnumWindows with a lambda over a small Search struct and stops at the first visible window whose owning process is `pid`. The saver test has byte-for-byte the same `ReadFile` and `Exists`, and its own `TapKey`. The settings tests read and write with CreateFileA loops and walk a tree to delete it. The settings dialog test finds a dialog of a process by caption.

None of these helpers is wrong. The trouble is that they are duplicated, and each file keeps its own slightly different variant. A shared header is already in use: the saver test includes e2e/program_folder.h, and the installer test already includes win32_child_process.h and win32_input.h. So the natural home is those existing e2e headers, not a new one.

The shared helpers get names that don't collide. `FileBytes` replaces `ReadFile`, because that name shadows the Win32 ReadFile, which the settings test also calls for real. `PathExists` replaces `Exists`. `WriteFileBytes` returns a bool. `RemoveFolderTree` takes a wide path. `VisibleWindowsOf(pid)` and `VisibleWindowOf(pid, caption)` handle window lookup. `TapKey` probably lives in win32_input.h, since the installer test already calls it and the saver test now includes that header.

In the installer test I keep `WindowOf` as a thin wrapper, so its many callers stay untouched. It returns the front of `VisibleWindowsOf` or null. I have to check that the shared enumeration keeps the order EnumWindows gives. Otherwise "first visible window" could change meaning. Once `ReadFile` is gone, the `<iterator>` include is unused and can go. `<fstream>` stays, because `WriteFile` in the fixture still uses ofstream.

There are some edge cases. `ReadFile` on a missing file returned an empty string, and I assume `FileBytes` does the same. That matters for `EXPECT_FALSE(installed.empty())` and for the log read after the run. The settings test's `ReadBytes` returned "(no file)" for a missing file, so it keeps that marker by checking `PathExists` first. There is a small window where the file can vanish between the check and the read, but it is harmless in a test. The settings tree removal used to clear file attributes before deleting, so the shared `RemoveFolderTree` needs to do that too, or read-only leftovers will break SetUp. Its folder path is ANSI, so it goes through `WideFromAnsi`. `ChildrenOfClass` moves to a wide class name and `ClassNameOf`, so its callers must pass wide literals.

There is no new behaviour to pin down, so the existing e2e tests are the check. Every installer test should pass exactly as before: byte equality of the installed programs, the EstimatedSize sum, the unchanged Glintra.ini, and the absence checks after uninstall. If I add any direct test of the helpers, it should cover `FileBytes` on a missing path returning empty, and `PathExists` for both a folder and a file.